The table of known case mappings in this case-table check program is named with a `k` prefix (`kKnown`). That style doesn't match the project's naming for constants. The table should be renamed to the project's constant style, with no change in what the program checks.

The program declares a constexpr array `kKnown` of `Known` entries. Each entry holds a code unit, its expected upper and lower forms, and a description, such as plain letters and y with diaeresis. After the full-table comparison, `main` loops over that array and counts a fault whenever `CaseTable::Upper` or `CaseTable::Lower` disagrees with the entry. Nothing is broken. The only problem is the Hungarian-style `k` prefix on the name.

I'm renaming it to `KnownCases` instead of just dropping the prefix. A bare `Known` would collide with the struct of that name. The plural, descriptive name also says what the array holds. The array is used by the range-for loop in `main`, and that loop has to follow the rename. I'd still grep for other uses in the file. The entries, the comparison and the fprintf message stay as they are, so the program should report the same faults as before. No new test is needed beyond checking that it still builds and passes.